Red-eye detection during the analysis and red-eye correction in the pipeline disagree about a picture's pixel layout. Detection trusts the view's alpha flag, so four-channel rows with the flag clear are described as three-channel. A blue-first 16-bit four-channel picture goes to the detector with its channels in the wrong order, because the library has no such layout. Both steps should describe pixels the same way and leave the caller's pixels as they found them. Separately, the pipeline's passes are installed process-wide. They should belong to each platform, so that platforms and tests stop sharing state.

Two paths build the record the red-eye library reads. In the pipeline, `redEyeFormatCode` picks a code from `isFourChannel(image)`, which judges by row bytes, plus the channel order and `isSixteen`. Its table sends blue-first 16-bit four-channel pixels to `RE_PIXEL_RGBA16`, and `correctRedEyes` brackets the library call with `swapRedBlue16` so the pixels really are red first while the library reads them. In the analysis file, `redEyePixelCode` asks `view.hasAlpha` instead. It gives a 16-bit image with alpha `RE_PIXEL_RGBA16` whatever the order, and it swaps nothing. Detection and correction can therefore read the same buffer differently. An 8-bit four-channel picture with the flag clear is read three samples per pixel, and a blue-first 16-bit four-channel one is searched with red and blue reversed.

I want a single description of the red-eye record in its own header, used by both files, that follows the correction's rule of row bytes. The bracketing swap should become a scoped object. It swaps channels 0 and 2 on construction when the layout needs it and swaps them back when it goes out of scope. That way `correctRedEyes` cannot forget the second swap, and detection gets the same treatment. I would rather not copy the manual swap into `detectRedEyes`, because it has several library calls and early exits where the restore could be missed.

Detection has one trap. The preview may be the full-size picture itself. Two scoped swaps over the same pixels would cancel each other and leave the library reading the wrong order. So the preview's object is told the order is red first when `preview.data[0]` equals `full.data[0]`. The pixels are put in order once, and they are restored once in reverse scope order. In `correctRedEyes` I create the object only after the early returns for no regions and a missing `ReCorrectRegions`, so those paths touch nothing.

The sixteen-bit test lives twice over, as `isSixteen` here and `isSixteenBit` in the engine-parameters file. It should become one shared `isSixteenBit` that both files and the red-eye header can use. In that file I also want to split the engine code table into `enginePixelCode(sixteenBit, fourChannels, bgrOrder)`, so a caller can ask for a code without building an `ImageView`. The analysis's use of `engineImageOfView` probably needs a look alongside this.

The hooks are a separate problem. `gHooks` behind `gHooksLock` is process-wide, so any platform or test that installs a pass changes every other run. I'm moving them onto the platform. `RenderState` should take `r.platform->pipelineHooks()`, or default null hooks when the run has no platform. The free functions `setPipelineHooks`, `pipelineHooks`, `setPortraitLightHook` and `setMaskRasterizerHook` go away, and the header comment should say that platform creation installs this library's face pass, portrait light and mask rasteriser, while a test substitutes its own through the platform. The face-detection atomics in the analysis file are the same kind of global and move to face glue. Every caller of the old setters has to be found and moved.

A test should pin down the red-eye behaviour with a drawn face picture. One case is 8-bit four channels with the alpha flag clear. The other is 16-bit with channels 0 and 2 traded so it is blue first. In both, the analysis should report red eyes, and afterwards the pixels should match what was drawn, byte for byte.